The test suites are split into many small test cases, and neighbouring ones often check closely related behaviour. In this file, the zigzag-path test and the slide-path test sit side by side. I want them folded into a single test whose name still says everything it checks, with no check lost. That keeps the suite compact and consistent with the merging going on in the other test files.

Right now ZigzagPath.EachLegStartsAtThePreviousLegsEndPointUntilOutsideTheWorld ends by walking an inside ZigzagPath for 400 steps. SlidePath.SlidesOutPausesForHoldPlusOneUpdatesAndComesBack follows it as a separate test, with its own comment about moving out from 240 to 130 in eleven moves, one update noticing the stop, ten held, and eleven back. Both exercise the same kind of path object and run through the same Walk helper, so keeping them apart adds little. The other test files are being folded the same way: fill with gray, mixer cases, sound-engine device tests, and frame tests.

I'll join the two bodies into one test, ZigzagAndSlidePaths, with a long name that covers both claims: each leg starts at the previous leg's end point, and a slide pauses for hold-plus-one updates. The slide's explanatory comment moves inside the body as a short note, so the eleven/one/ten/eleven breakdown stays readable. The zigzag section already calls plat::testing::Reset and sets ticks. The slide part comes after it, so I need to check that it doesn't rely on a fresh tick state. If the slide's expected x values depend on the tick, a Reset may have to go before it. Its variable names, path, xs and expected, probably don't clash with anything in the zigzag part, but I'll check. No assertion changes.